Moving or trashing files is now recorded in the run history. That record should note what each moved or trashed file is at the moment of its intent, so that an undo later restores a file only if it is still unchanged. Today the folder handle has no way to identify a file by name.

The folder handle can already remove a file and move it without replacing another. It works through an open descriptor when it has one (fd_ >= 0) and falls back to joined paths when it does not. The disposer's RecordIntents needs the identity of each file it will move or trash, looked up relative to the rom folder handle. So I need an IdentifyFile next to RemoveFile that follows the same pattern. Without a descriptor it calls varnel::IdentifyFile on JoinPath(path_, name). With one it calls fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is identified as itself and not as its target, and it builds the result through IdentityOf. A directory is rejected with kNotAFile and EISDIR, which probably matches what the path-based version does.

The other platform implementation only has the path-based version, so it gets a one-line wrapper. The disposer treats a failed lookup as an unknown identity and passes a null pointer instead of failing. A test should cover a regular file, a directory being refused, a symlink, and a missing name returning the errno status.